When someone opens a picture file that can't be read, Whirlfold and Twinlens either do nothing visible or leave an empty slot with no explanation. The user is never told whether the file is not a picture, is damaged, or is too large. Each program should say why the file failed, in its own voice: hiragana for children in Whirlfold, kanji in the others. The message should name only the file, not its folder. Save, print and message dialogs should also belong to the window that asked for them instead of floating free.

In this file, SheetOutput::PrintSheet calls platform_.askPrinter() with no owner. SaveSheet builds its file setup and reports a failed save with showMessage, also without an owner, so these dialogs are not tied to the sheet window. The platform interface is moving from one dialog parent set on QtPlatform to an owner passed with each call. So I pass dialog_->dialog to askPrinter. In SaveSheet I set setup.owner and the message owner to source_.window, a new field on SheetSource that Form9 fills with itself. The Whirlfold and Cubefold callers that build SheetSource still need a look, so that they pass their sheet window.

For the open failure, the reader reports a PictureProblem. The wording belongs next to saveFailedText, which already switches its voice by Variant. I add openFailedText, public so MainWindow and Form9 can use it. It rests on a private openFailedLead that picks the reason's lead in hiragana when the variant is Whirlfold and in kanji otherwise. "NotAPicture" reads the same in both voices. CannotOpen and None fall through to the general "could not open" lead. None should never arrive, but a sensible sentence is better than an empty one. The file name comes from QFileInfo(path).fileName(). Unlike the save message, which shows the whole chosen path, this one shows only the name, which is shorter and enough for a child.

A parameterised test should check each voice and reason. It should also check that only the file name survives from a full path, including one whose folders are non-ASCII. The switch should list every enumerator so the compiler flags any new problem kind. Form9 reads the file again to learn the reason when a slot refuses it. That is acceptable because it only happens on failure.